The RefusedFilesChangeNothing text-import test does not build cleanly. The case table names the configuration states Absent, Empty and AFolder by their bare names, but those names belong to an enum inside the table's own struct. The test should build and keep covering each refused-file case unchanged.

The table of refused-file cases declares its configuration kind as an unnamed enum nested inside the anonymous struct. Its enumerators therefore live in the struct's scope, not in the test function's. The aggregate initializers write Absent, Empty and AFolder unqualified, and at function scope those names are probably not found. The loop gets around this with c.Empty and c.AFolder, which only shows how awkward the nesting is. The anonymous struct has no name, so the initializers cannot qualify the enumerators. The simplest fix is to lift the enum out to function scope as a named ConfigFile and type the member with it.

Once it is lifted, the loop's comparisons should use the plain enumerator names too, so the table and the checks read alike. The behaviour stays the same. Each case still removes the config file first, writes an empty one for Empty, and makes a folder with a subfolder for AFolder. The test's expectations stay as they are. What matters is that the file compiles and that every case still runs under its SCOPED_TRACE label.